In the desktop program, the "Przypadek testowy" command, which appends the current summary as a new test case to a suite file, asks for that file with a save dialog. When an existing suite such as AUTO.TST is chosen, the dialog asks whether to replace the file, even though the command only adds to its end. That question is misleading and stops the flow, so the GUI test for this path is skipped. Choosing an existing suite should raise no such question. The new case should go to the end of the file, and every earlier case should stay byte for byte.

Right now the case-file prompt for cmd::przypadek_testowy goes through the generic save-file dialog. That dialog treats an existing file as something to be overwritten and asks for confirmation. For this command the wording is wrong, because it appends: the existing suite is added to, never replaced. The GUI test a_saved_summary_becomes_a_case_of_the_suite knows this and QSKIPs with "the case file is asked with a save dialog that confirms replacing it". So I need the dialog used for the case file to skip the overwrite confirmation while still being a save-style dialog. It must keep letting the user type a new file name, because the suite may not exist yet.

I could switch to an open-file dialog, which never asks about replacing. But that would refuse new file names, and creating a fresh suite is a valid use. So I'll keep the dialog of kind dlg_zapis_pliku and have this call turn off the replace confirmation. The save dialog probably has a Qt option for this, or a wrapper parameter that still needs a look. The append itself probably already works, but I'll check that the write opens the file in append mode. It must not truncate or rewrite earlier cases, including any trailing bytes or a missing final newline.

Edge cases: a nonexistent file should still be created and hold one case. An existing file should get the new case at the end, with its prior bytes untouched. If the file doesn't end in a newline, the appended case still has to parse as a separate case, so I should check how the writer separates entries. Other callers of the save dialog must keep their replace confirmation. The change has to be limited to this command, not made to the shared default.

In the test I'll drop the QSKIP. Before running the command I'll read AUTO.TST both as raw bytes and through testing::read_case_file. Afterward I'll assert that k.unexpected is empty and that exactly three dialogs appear: the file dialog, which must be of kind dlg_zapis_pliku, the name prompt, and the closing note. That count pins down that no question comes in between. The new file must be strictly longer than the old one and start with the old bytes. The reparsed suite must have exactly one more case, the earlier case names must be unchanged and in order, and the last case must be "z pulpitu" and still pass run_case.